The foreach loop now fetches its next element at the bottom of the loop body instead of jumping back to a fetch at the top. The bytecode verifier accepts this new loop form, but its tests cover only the old shape. I want hand-built bytecode tests for the bottom-fetching form: one well-formed loop the verifier must accept, and malformed ones it must reject. Without them, a verifier that trusts a bad iterator or a bad stack cut at the loop's end could go unnoticed, and the interpreter would run bytecode that breaks its assumptions.

The verifier test file builds small programs by hand. foreachWith wraps an iterator-producing instruction and an optional body in the top-fetching FOREACH shape. kSoundCases lists programs that must verify, including foreach_from_zero. kHostileCases lists programs that must be rejected, including an iterator about to overflow and an iterator overwritten inside the loop. In the verifier, FOREACH and FOREACHLOOP now share one branch. For FOREACHLOOP it first truncates the state to b. It also drops the forward-jump requirement, since the loop control jumps back to the body. Both forms still insist that slot first+3 exists and holds an Iterator. None of that is exercised yet.

I'll add foreachAtBottomWith, which lays out the same slots as foreachWith. It builds a new array, two nulls and the iterator, then an entry FOREACH whose c I patch to 7 so an empty loop skips to the final LOADINT/RETURN. The body at instruction 5 is a single LOADNULL, so each round leaves one extra value. The bottom FOREACHLOOP then jumps to 5 with a = 1 and b = keepDepth. With the default keepDepth of 5 the extra value is cut off and the iterator, probably at slot 4 if slot 0 belongs to the frame, survives. That makes the program sound.

For hostile cases I reuse the same builder. The first starts from a negative integer, LOADINT -5, which the verifier must refuse just as it refuses bad starting iterators for the top form. The second passes keepDepth 4, which truncates the iterator slot away. The check that first+3 is within the truncated slot count must catch that. This matters because the check now compares against s.slots.size() after truncation rather than the old depth.

I keep the body to one push so that the truncation is what makes the loop balance at its merge point. A body that already balances would pass even if the cut were ignored. Behaviour tests for the compiled form, such as continue, break and nested loops, sit in the script tests. Here the goal is only to pin down what the verifier accepts and rejects.